The team-site test for a killed poller checks that its rooms come back on both consoles with one program event each, but it only checks room events on one console. A stray room event raised on the other console would go unnoticed. That is exactly the sort of noise this test exists to rule out. The helpers that find a console's open program events are private to this suite, although other suites could use them. The suite-wide database and temp directory are also managed by hand with raw pointers. The test should guard both consoles, and its setup should be tidier.

Today the test aKilledPollersRoomsAreCurrentAgainOnBothConsolesWithOneEvent counts open room events once, on `theirs` only, and stores the count in `roomEvents`. After the kill, and again after the poller comes back, it compares `openRoomEvents(*theirs)` against that count. The "Poller offline" program-event checks already loop over both `mine` and `theirs`. The "none for a room" promise in the comment, however, is only checked on one side. If `mine` raised a room event when the rooms moved, the test would still pass.

The fix is to take a baseline for each console before the kill, `mineBefore` and `theirsBefore`. I then compare each console against its own baseline at both points: after the takeover events appear, and after the poller's event closes. One shared baseline would not work, because the two consoles need not hold the same number of open room events beforehand. Any earlier activity, such as `powerOn` or listing rooms, may have left different events open on each.

The static helpers `openProgramEvent` and `openProgramEvents` sit inside the fixture and take a `console&`. All they do is read `vistrelEvents::of(*c.w)->center().events()`, so they really belong on the console test helper. That helper is now gaining member versions with the same logic. I will drop the fixture copies and call `c->openProgramEvent(kind)` and `c->openProgramEvents("Poller offline")` instead. The wait-until, the "its 3 rooms taken over by" detail prefix and the count of exactly one stay as they are. One thing to keep in mind is that the returned pointer refers into the event center's container. It is dereferenced right after the lookup, the same way it is today, so moving the helper does not change its lifetime.

`openRoomEvents` stays in the fixture for now. It counts events with a non-empty host, and moving it is not needed for this test. Other tests in the suite still use it, as far as I can tell, but I should check for any remaining callers of the removed fixture statics before building.

Separately, `gDb` and `gFiles` are raw pointers that are new'd in `SetUpTestSuite` and deleted and nulled in `TearDownTestSuite`. I will make them `std::unique_ptr` and use `make_unique` and `reset()`. This keeps the order of teardown: the database is reset before the files. It also stops leaks if setup bails early. `ASSERT_TRUE(gDb->start())` can return from `SetUpTestSuite` right after both objects are built. Whether teardown still runs after that depends on gtest. With the change, the objects get cleaned up at static destruction anyway. A short comment will say the database is made once per suite and that each test empties what it uses. The file probably needs `<memory>` included, unless something already pulls it in.

The test should pin down that neither console gains an open room event across the whole kill-and-recover cycle, and that each console shows exactly one open "Poller offline" event naming the takeover. It should also keep checking that the rooms return one per round, with gaps of at least 0.9 seconds, and that the program event closes on both consoles within the wait.